When a native file's whole loop-index table is requested, the cost budget that guards the request is based only on how many frame chunks the file claims to have. A file can claim a huge chunk count while holding little data, or the reverse. The budget should follow the bytes the frame chunks actually occupy, capped by the real file size, so limits reflect real work.

Right now `Impl::allLoopIndexes` passes `chunked.frameChunkCount()` to `frames().wholeTable` as its measure of cost. A count of chunks says little about how much decoding the table will take. It is also a figure the file asserts about itself, so it can drift far from what is really stored. I want the measure to be the bytes held in frame chunks. I'll get that by walking `chunked.chunkNames()`, keeping names that `detail::frameChunkIndex` recognises, and summing the sizes `hasChunk` reports when they are positive.

The chunk map is also file-supplied, so those sizes could add up to more than the file contains. I'll clamp the sum to `device()->size()`, and treat a missing device or a non-positive size as zero. I still need to check that `wholeTable`'s parameter and its limit check are meant to take a byte count rather than a frame count. If they aren't, that signature and its threshold have to change alongside this.

Tests should cover three cases. An inflated chunk map must not push the budget past the file size. A file with many tiny chunks must no longer be charged per chunk. Non-frame chunks must not count toward the total.